Counting a side's units whose code meets some test is written out by hand in several places: ships per side, contacts, ships lost, and the opponent's counts. Each place repeats the same table loop. One shared way to count is wanted, so these places cannot drift apart.

Today ShipsOf and ContactsOf each walk g.scratchpad from index 1 to below Count(). They count lines whose Side matches and whose code passes IsShipCode, and ContactsOf also requires DrawnToOpponent. ShipsLost repeats the same loop. The opponent code already has a private CountUnits template, but it is tucked in an anonymous namespace and takes a Game, so nothing else can use it. I'll move that counter next to UnitsOf in the unit table header. It will take a UnitTable rather than a Game, since it only needs the table. The opponent's callers then pass g.scratchpad, and ShipsOf, ContactsOf and ShipsLost become one-line calls. For ContactsOf I'll pass a lambda that combines the two tests.

The loop bounds and conditions stay exactly as they were: index 0 is still skipped, and the side check and code test are unchanged. So the counts should not change. A test should pin ShipsOf, ContactsOf and ShipsLost on a table with mixed sides. It should include non-ship lines such as the recon plane and minefields, and at least one ship drawn to the opponent and one that is not.